In the logbook, the filter segments squeeze their titles so tightly that words break in the middle, showing things like "Pendin" and "g rev…" instead of "Pending review". A segment should never be narrower than the widest unbreakable part of its title, so each word stays whole and wraps only where a line may legitimately break. This has to hold across scripts: Chinese titles may break between characters, and a hyphen may end a line.

The filter segments size themselves with no lower bound tied to their title text, so layout can hand a segment less width than its longest word. The text then breaks inside the word, which is the "Pendin" / "g rev…" failure. What the segments need is a minimum width: the advance of the widest piece of the title that cannot be split across lines. I plan to add ComponentRules::widestWord(text, font), which returns that width rounded up with ceil so it never falls short by a fraction of a pixel. The segment components then use it as their minimum width. That QML side still needs a look to see where the minimum should apply. I could split on spaces, but that gets Chinese wrong, since it breaks between characters, and it gets hyphens wrong, since "Sign-" may end a line. So I want the break opportunities to come from a line-break finder, probably QTextBoundaryFinder in Line mode, measuring each segment between breaks and keeping any hyphen with the piece before it.

The test should fix the width in terms of the expected piece, using the same font the segments use (12 px, DemiBold). That way it doesn't hard-code platform font metrics. The rows cover the longer word coming first, the longer word coming last, a single word, Chinese giving one character, a hyphenated word giving "Sign-", and empty text giving zero. For the word-based rows, the trailing space must not count toward the width.